When a terminal file was loaded under a spelling that differs from the standard name only in letter case, saving writes a new file under the standard spelling. On case-sensitive file systems the rail folder then holds two copies of the same terminal. Saving should overwrite the file that was loaded.

Today `clsTerminal::FileName` always joins the rail folder with `terminalFileName(couplerID_, termID_)`. The terminal already remembers its `loadedFileName_`. If that name matches the generated one but differs in case, for example an upper-case file created on Windows and copied to Linux, the save writes a fresh file beside it. The old file stays there and becomes a second copy. I'll add `FileBaseName()`, which compares both names with `upperAscii` from `text_util.h`. It returns the loaded spelling when they match ignoring case, and otherwise the own name.

I only reuse the loaded name on a case-insensitive match. A file named in some other way is a different file, so keeping the canonical name there is correct. An empty `loadedFileName_` (a new terminal) falls back to the own name. A test should load a file whose name differs only in case, save, and check that the folder still holds exactly that one file with the new content. The rail-open message text is also reworded, which probably needs its test expectation updated.